The editor can only open and save its own .DAT codeplug. There is no way to move the channels to or from CHIRP. Users want File menu items to export the channels as CHIRP's CSV and to import such a file back, so channel lists can be shared with CHIRP.

Today FileCommands has only New, Open and Save As. Its Purpose enum, which the chooser uses to pick the dialog, knows only Open and Save. The default chooser always filters on the codeplug pattern. It asks for saving with DontConfirmOverwrite, because the save command asks the overwrite question itself. I want to add ImportCsv and ExportCsv purposes and give the chooser a CSV filter in the user's language. For CSV the dialog should confirm overwrite on its own, since the export command does not ask. That means the chooser needs the editor's Language, so it becomes a lambda that captures the window.

Export writes atomically and reports failures with the existing save-failed message. Import cannot use ReadCodeplugFile, because that pads to a fixed size with 0xFF. So I split out a generic ReadFileStart and read one byte past a CSV size limit, which lets the import tell when a file is too large. Before applying anything, the import shows a summary. The user can switch between placing rows by Location and in file order, and Cancel leaves the editor unchanged. Tests should pin down that a round trip is stable, that an oversized or unreadable file is refused, and that Cancel changes nothing.